The two print choices in Settings are raw qint32 numbers that callers test only for zero or non-zero. That invites mistakes such as a stray 7 and makes code hard to read. The in-memory settings should carry named choices (Regular/Large font, every page/first page header), while the file format stays unchanged.

Today Settings holds FontSize and PageHeader as qint32 defaulting to 1, and every reader checks "!= 0". The settings window, LoadSettings and the print request all repeat that convention, and the tests even had a case proving that a PageHeader of 7 acts like 1. I'll give Settings two enum-typed fields, fontSize and headerPlacement, taken from a shared layout header, probably layout/print_choices.h, so that the print side uses the same names. I won't keep integers with named constants, because that still lets any number through. The file keeps storing numbers, so the comments in the header spell out the mapping: 0 means Large or first page only, anything else means Regular or every page. Unreadable values default to Regular and every page.

LoadSettings and SaveSettings still need a look to make sure they translate at the file boundary. The settings window's setup and Save have to compare against the enums, and PrintRequest's fields change to match. The test that fed the value 7 into the print driver goes away. Tests should pin down that 0 maps to Large and first page, that any other number maps to Regular and every page, and that a missing file gives the defaults.